Selecting a database or a table in the schema dialog freezes the whole window until the server answers. The connection and the catalog query for the table or column listing both run on the window's thread. On a slow or unreachable server the dialog stops repainting and ignores Exit. The listings should run without freezing the window. A wait notice should appear only if the wait is long enough to notice. Clicks and keys in the dialog should not start a second listing while one is running, but Exit should still work at any time.

Today `OnItemChangedDatabaseList` and `OnItemChangedTableList` each call `OpenConnection` and then `QueryCatalog` directly. `QueryCatalog` builds the statement, runs it through MySQL or the SQL Server recordset, then closes the connection. All of this blocks the event loop, so nothing repaints until the rows come back. `QueryCatalog` also touches widgets in two places. For a SQL Server column listing it calls `TableAt(m_tableRow)`, which reads the tree items. On a MySQL failure it hides `m_statusLabel`. Neither is allowed once the call runs on another thread.

So I first make `QueryCatalog` free of widget access. The caller passes in the source table it needs. The hide of the status label goes away, because the new wait routine owns that label: it shows it after `kWaitLabelDelayMs` and hides it at the end. A new helper, `ListOffWindow`, reads the selected table on the window's thread. It then hands a lambda to `OffWindow` that opens the connection and runs `QueryCatalog` with that captured value. The helper returns nothing when the open fails, or when the wait itself gives no result, which probably means the dialog is closing. Both handlers already returned early on a failed open, so they keep that early return and otherwise work on the result as before. The optional also wraps the failed flag, so `ShowWarning(result.error)` still runs for query errors.

I could hand this to QtConcurrent, or split each handler into a start step and a completion slot. Either would mean rewriting the linear code that fills the lists and description areas after the query. Instead, `WaitOffWindow` keeps the handlers synchronous. It starts the worker and pumps events with `WaitForMoreEvents` until `m_workerRunning` clears or Exit is requested. The worker posts a queued no-op as it finishes, so the loop cannot sleep past the end.

The risk of a nested loop is re-entrancy. A second click on the database list would start another listing over shared members such as `m_connection` and `m_mysql`. `HoldsInput` swallows key, mouse, wheel and context-menu events aimed at this window while input is held. It exempts Exit (`Control(1006)`) and other top-level windows, so a message box still takes its answer. I still need to confirm that `OpenConnection` does nothing off-thread that it shouldn't, and that the event filter actually routes through `HoldsInput`. If Exit arrives during a wait, `WaitOffWindow` returns false without joining the worker, so both handlers must bail out rather than touch the lists.

Tests should cover these behaviours:
- A slow listing keeps the window repainting.
- The wait text appears only after the delay, and a fast listing never flashes it.
- Clicks and keys in the lists during a wait do nothing.
- Exit during a wait closes the dialog.
- A failed query shows one warning.
- A SQL Server column listing uses the table that was selected when the wait began.